Many of the song list, merge, clipboard, export and print tests check a recorded prompt by indexing the recorder's list of calls, or by taking its last entry, without first checking how many calls there were. If a prompt never appears, the test reads past the end of the list and can crash the whole run instead of failing cleanly. If an extra prompt appears, it goes unnoticed. Each check of a message box, save dialog or print dialog should also fail clearly, with no crash, when the number of such calls is not what the test expects.

Today these tests read prompts with patterns like callsOf("msgBox")[0].text or callsOf("msgBox").back().title. callsOf hands back whatever calls of that kind were recorded, and nothing checks the size before indexing. When the code under test skips a message, [0] or back() on an empty list runs off the end. That is undefined behaviour, so instead of a readable failure the test binary may crash and take the other tests with it. A few tests guard with ASSERT_EQ(prompts.callsOf("msgBox").size(), 1u) first, but most do not. The guarded ones also make the same call over and over.

The second problem is looser but matters just as much. back() only says that the last message was the right one. If a refusal path starts showing two boxes, or a merge error doubles up, the check still passes. Reading [0] has the same blind spot for anything after the first call. Each of these checks is really a claim about an exact count: one refusal on Save, one "Please select two different files" for each bad press, one "Maximum list size is 32731" when opening hits the cap.

So I want one recorder call that takes the kind and the count the test expects. It should fail the test with a clear message when the count differs, and still return something the test can index up to that count without running off the end. Every check that reads more than one field then reads from one local, such as refused, dialog, pressed, named or msgs, instead of calling callsOf again for each field. I prefer this to adding ASSERT_EQ guards before every read. The guard would double the noise, and it is easy to forget when someone adds a check later. Putting the count into the read itself means the index can only be used after the count has been stated.

Counts add up within a test, and the new checks must reflect that. In AWrongHeaderOrAnUnreadableFileLeavesTheWindowAsItWas, the press of cmdOpen gives one message box and the Command_Open call makes the total two, so the second check asks for 2 and reads [1]. In BadInputsAreNamedAndNothingIsWritten, the three failed merges ask for 1, 2 and 3 and read the newest entry each time. Each back() becomes an explicit index, so the checks now also say that each press added exactly one box. TheSamePathTwiceOrAMissingChoiceIsRefused does the same with 1 and then 2. In AnInputIsNeverTheOutput the note about being refused before any question to replace the file stays next to the count of 1, because that count is what proves it.

Checks for absence stay as they are. callsOf("saveFile").empty() and callsOf("modal").empty() already handle an empty list correctly. The same conversion goes into the sibling test files that read prompts the same way: the create-list cap and code-tab refusal, clipboard copy and export, and the print window refusals and print dialog page counts. Tests there that already read from a checked local, such as the export dialog, can be left alone where they are correct.

What the tests should pin down after this is the exact number of prompts of each kind at each point, and then their text and title. A missing prompt should show up as a count failure with the test still running, and an extra one should no longer slip through. The message texts and titles themselves do not change. Only how safely they are reached does.